When a debug session is started with --break-at and the machine never reaches that address within --run-ms, the session still ends with success and the run looks as if the breakpoint was hit. Scripts and CI that rely on the exit status cannot tell the two apart. The session should report the miss with a clear message and a distinct status, not plain success.

Today HostDebugScriptLine returns nothing. After a resuming command it waits for the stop report, and if the report does not come in time it forces a break. HostDebugSession runs "c" toward the --break-at address, then "r", and returns 0 whatever happened. My plan is to have HostDebugScriptLine return true only when a stop report arrived without our forcing a break, that is, when HostDebugIsStop matched and broke was false. Returning whether any stop came is not enough, because the forced break produces a stop report too. The session then uses that result from the "c" line. It still prints the registers with "r", so the output shows where the machine ended up. Then it fails with a message naming the address and the ms, and returns a new code, kHostDebugNotReached = 4. I pick 4 because the headless front end already uses it for a condition not met.

One edge case: if stopAsked says the user interrupted, the break is the user's own, so the session must not report it as a miss. The headless caller has to map the new status to its not-met path and still write its outputs, instead of treating it as a failure. A test should run with a --break-at address the machine never hits and a short run time, expect status 4 and the message, and also check that a breakpoint that is reached still gives 0.